Saving overwrites User.ini and UT2004.ini with the in-memory documents. Anything written to those files after they were loaded is silently lost, for example the game saving User.ini when it quits. A save should keep those outside changes and put only the user's own edits on top of them.

At present AppState keeps only the LoadSnapshot of managed rows. Nothing records what the files looked like on disk, or what the documents held, when they were loaded. So the save has no way to tell that a file changed under it, and no way to tell which lines the user edited. The easier fix, refusing the save or reloading and dropping the user's edits, would lose work. Instead I'll keep a baseline. That baseline is the folder, the raw bytes of both files, the DocumentColumns of each document, and the two alias texts. It is taken at load and again after each save, so a save re-reads the files and applies only the lines that changed since the baseline.

The folder is needed because after File > New or a folder switch the baseline doesn't describe the files there. The alias texts let an edit check skip a full collect. Loading and saving both have to refresh this baseline. The save planner and the on-disk watcher then read it. Tests should cover the case where the disk and the user change the same key, the case where a key is gone from the file, and the case where the folder differs.